When a job runs under a scheduler or in a container, the fast SVD picks its thread count from the machine's processor count, not from the CPUs the job is actually granted. This oversubscribes the CPUs. The run log also never records how many threads were chosen or why. The thread count should follow the process's affinity mask and CPU quota, and the log should state the count and its source so scheduled runs stay within their grant.

Right now svdThreadCount takes the count given to Matrix::setSvdThreads. If that is unset, it reads OMBRA_THREADS, and if that is unset too it falls back to the processor count, capped at kMaxThreads. Under a CPU quota or a narrowed affinity mask the processor count overstates what we may use. It also ignores any overall cap the run sets, such as --threads. I want the automatic choice to count only the CPUs the process may really use. It should also never exceed ombra::threadCap(), so the SVD team and the rest of the run agree.

I also need a way to say in the log which count was picked and where it came from. So I'm adding svdThreadLine, which returns a full line such as "Threads for this run: 2 threads (--threads)\n". The driver writes it next to the memory line at the start of the run. The comment on svdThreadCount needs rewording to match, and the header needs <string>. The Snakemake workflow test checks two things: that a job's threads and mem_mb reach --threads and --memory, and that exactly this log line appears in both the components log and the chunk log.